The Units and Buildings pages of the map editor's options window are built by two near-identical functions that differ only in title, palette, caption order, option positions and model handlers. Each palette click and option click also repeats the same small lambda that forwards an int to the model, and the window keeps two button-group members only to tick the current owner option in refresh. Any fix to one owner page has to be made twice and can drift. I want one definition of an owner page, with the same look and behaviour on both pages as today.

Today the constructor calls buildUnitPage and buildBuildingPage. Each makes a fixed page around its palette and connects PaletteView::picked to a lambda that calls run with another lambda invoking the right frmOptions handler. Each then makes five radio buttons through ownerOption, using captions from the PlayerCaptions table, and wires a QButtonGroup's idClicked to opPlayer_Click or opBPlayer_Click. The only real differences are the group box title, the palette pointer, the caption order, the left-offset table and the two handlers. On the Units page Neutral comes last, and on the Buildings page it comes first. buildTilePage uses the same forwarding lambda for picPlat_Click.

I merge both into buildOwnerPage. It takes the title, a reference to the PaletteView pointer (fixedPage fills it in, so it has to be a reference), the pick handler, the radio array to fill, five captions, the lefts table and the choose handler. I pass the captions explicitly from the constructor instead of encoding "i < 4" or "i == 0" logic inside the function. That keeps the function free of any knowledge of which page puts Neutral where. The caption strings come from a small lambda producing "Player %1", which lets PlayerCaptions go. The single-player page used PlayerCaptions too, for the enemy checkboxes; those become "Player %1" with i + 2, which gives the same Player 2 to Player 4 as before.

For the repeated forwarding lambda I add forward, which takes a pointer to a frmOptions member taking an int and returns a std::function<void(int)> that calls run with it. That needs <functional> in the header. I could make it a template on the handler, but every handler here has the signature void(int), and a std::function member is easy to declare in the header next to the other builders. The tile page, both palettes and both option groups all use it.

The button groups are no longer kept as members. The group is created locally and parented to the page, so its lifetime is unchanged. refresh then ticks the option through the arrays instead, using opBPlayer[EdPlayer] and opPlayer[UnitOwnerOption]. The group index i matches the array index, so this selects the same button as the old button(id) lookup. Because the buttons stay in an exclusive group, setChecked still unchecks the others. One edge to keep in mind is that indexing the array does no bounds check, whereas button() returned null for an unknown id. Both paths would misbehave on an out-of-range value, and the model probably keeps these values within 0 to 4, but that is worth a look. The header drops the QButtonGroup forward declaration and the two members, and it declares the two new private helpers.

I must not change the order of owner options on either page. The unit helpers in the test kit press opPlayer[owner - 1], and the building helper presses opBPlayer[owner]. Those rely on Neutral being last among the units and first among the buildings, which the caption arrays and the lefts tables preserve.

Tests should pin down that pressing each owner option and then picking from the palette places a piece of that owner on both pages. They should check that switching pages keeps the chosen owner ticked after refresh, and that the captions read as before. The editor tests are being regrouped around placing, page switching and whole-map commands, using shared valuesOf and pieces helpers in the kit. These should keep passing unchanged in behaviour.